The Qt test helper that drives a simulated box through a connect-and-configure cycle can't easily show which text fields (ProductID, MacAddr, IpAddr and so on) the box last received. Tests should read these strings straight from the received configure record, and get an empty string when no record came.

Today the cycle helper lets a test read the window's texts and the configuration file's StbCfg values through FileValue. What the box itself got is only available as raw bytes from box->LastConfigureRecord(). Any test that wants to confirm a field reached the box, for example while the file cannot be written, would have to slice that byte vector itself. I want one helper that takes the field's offset within StbConfigCommon and returns its text.

I take an offset rather than casting the bytes to the whole struct. That way one function serves every text field, and a record shorter than the struct is never misread. If the record is empty or ends at or before the offset, I return an empty string. A field may fill its slot without a terminating zero, so I measure it with strnlen, bounded by the bytes left after the offset, and never read past the vector. This needs cstring and a declaration in the header. A test should check that a correct field comes back, that the result is empty when nothing was received, and that an unterminated last field is cut off cleanly.